Today a client asking the dispatcher for its cluster queue names takes whatever count the dispatcher answers and decodes and allocates every name. A broken or hostile dispatcher can therefore make the client decode and allocate without bound. Queue names taken in one answer should be bounded. Up to the limit, things should work as now. Beyond it, the call should fail with error 97, give both figures in its message, and leave the caller's outputs untouched.

Today get_cluster_queue_names fills *names with an array new sized by the dispatcher's answer and sets *count, with no ceiling on how many names it accepts. A dispatcher answering a very large list costs the client memory and decode time before anything can object. The requester tests already treat similar untrustworthy answers, such as counts that grow between pipelined calls, as error 97. I want the queue-name answer held to the same standard. I'll put a public static constexpr max_cluster_queue_names of 4096 on the manager so callers and tests can name it. The check has to run against the answered count before any name is decoded or allocated. Checking after decoding would still pay the full cost. On refusal the outputs stay unwritten, and I'll document that next to the existing allocation note.

The test should cover both sides of the bound on a remote dispatcher scripted with exactly the limit and then one more. At the limit, the call succeeds, count equals 4096, the last name is "q4095", and the array is freed. One past the limit, the id is 97 and the description reads exactly "the dispatcher answered 4097 queue names; a client takes at most 4096". The test should also check that names remains nullptr and count remains -1. Running both cases in one loop under SCOPED_TRACE keeps the boundary readable, and each case disconnects before the next.